When the file size limit (`ulimit -f`) cuts short a message on standard error, the trace tools die silently by SIGXFSZ. This happens for a bad option or an unreadable module, before any trace output exists. They should end with their usual status (2) instead, keeping whatever bytes the limit let through. A run that fails this way looks like a crash rather than a refused input.

Today SIGXFSZ is ignored in two places. The TraceOutput constructor does it, and parse_command_line does it only on the --help path. In xmtrace, TraceOutput is built only after the module has been read and its layout checked. So for a bad command line, a missing file or a refused module, the tool writes to stderr with SIGXFSZ still at its default action. A write past the limit then ends the process by the signal, and the test sees no exit status. I want the signal ignored before the first byte is written. The earliest common point is probably parse_command_line, since the tool calls it first of all. Each tool could ignore it in main instead, but that duplicates the call and is easy to forget.

The plan is to move the ignore there and drop it from the --help branch. TraceOutput no longer touches signals, so it loses <csignal>, and its comment points to where the tools now ignore SIGXFSZ. The "set up before the scratch copy" note in xmtrace also goes, since ordering no longer matters there. A test should run both tools with --bogus and with a nonexistent module under an 8-byte limit. Each run should exit with 2 and leave the stderr file holding the prefix "tool: " cut to the limit.